Code outside the main window reaches straight into its skin and control members to read the search button's control index, the search box's contents, or whether the result list exists. Callers should be able to ask the window these things directly, and get a clear "nothing" when the control is absent, instead of depending on its internals.

Today callers such as OpenSelectedBook and Selected test program.mainWindow->controls.resultList against nullptr themselves, so they know the window keeps its list in a controls struct. The search button lives in skin.searchButton as an owning handle that may be empty or no longer alive. The search box is a raw gui::EditBox pointer that can be null. I want small const accessors on MainWindow so this knowledge stays in one place: HasList in the header, plus SearchButtonIndex and SearchBoxText. The last two return std::optional, because an index of -1 or an empty Text could be mistaken for real values. That also means the header needs the optional include.

For the button, an empty handle and a dead button must both give nullopt before GetControlIndex is called. SearchBoxText returns the raw text, hint included, to match what SearchBoxFocused compares against kSearchHint. Tests should check nullopt with no box and with no button or a dead one, and that the hint text comes back unchanged.